The game window has no keyboard way to close it or quit, and a screen-reader user can't learn that one exists. Ctrl+W and Ctrl+Q should both work. The board's spoken description should mention them, both before any board exists and once one does.

Today the board's accessible Description says "no board yet" before a setup. After a setup it names the rows and columns and lists the cell keys: arrows, Space or Return, F, C, H and V. It says nothing about leaving the window. There is only one window, so closing it and quitting mean the same thing. I'll bind both Ctrl+W and Ctrl+Q, the usual desktop keys, to close the form. Then I'll add "; Ctrl+W closes the window and Ctrl+Q quits." to both forms of the description, so the spoken help matches what the keys do.

The accessibility test that checks the full description of a 10 by 15 board has to pin the new wording exactly. A check of the "no board yet" text would be worth having too. Separately, the table drops its cached cells on any model change other than DataChanged. A screen reader that is acting on a cell right after a setup of the same shape probably loses it. So I'll remember the shape the cells were built for and forget them only when the shape really changes.